The registration report's golden-text test depends on the locale of the machine it runs on. Its first expectation checks the date as an operator's Russian locale writes it, but it only holds when the test happens to run under that locale. The test should pass under any system locale.

In FullReportGoldenText the first half prints the report and compares it with a golden text whose date is in the Russian form. Nothing sets the default locale before that comparison. Only the second half, which checks the English (United States) form, sets QLocale's default, and it installs a LocaleGuard there that restores QLocale::system() on exit. So under C or en_US the first expectation probably fails. The wizard fixture and the page tests are being pinned to Russian in the same way, and this test should follow suit.

My fix is to move the guard to the top of the test and set the Russian/Russia locale before the first print. The later switch to English stays as it is, and the single guard still restores the system locale when the test ends. I would rather not build the golden text from the running locale, because the golden text is meant to pin the exact output an operator sees. The first expectation should then hold in any environment, and the English check after it is unchanged.